Cards photographed from the side come out with their letters leaning, because perspective slants the upright strokes. The line reader then misreads them. Upright letters should read as they do today. Leaning lines should be set upright before OCR so that side-on photos read reliably.

Today ReadCardLine builds a Strip per reading with StripOf. It warps the picture, inverts it if needed, sharpens, normalises the lighting, masks to the line and hands the result to tesseract. The strip corrects rotation and scale but not shear, so italic-looking perspective lean passes straight through. I'll add a header declaration for a slant measurement taken on the drawn strip image. It counts ink pixels below the midpoint between the dark and paper levels, shears their columns over candidate slants from -0.7 to 0.7, and keeps the slant whose squared column counts pile up highest. It returns 0 unless that beats upright by more than 10%, because a small lean reads fine and over-correcting would hurt. A second declaration folds the shear into the strip's warp, about the strip's middle row, instead of resampling the image again. That keeps MaskToLine and ToSource consistent with the unslanted strip.

The slant gets measured once on the first reading, unsharpened, and reused for the rest. It is cheap, and the measurement shouldn't depend on sharpening. The first image can be reused only when there is no slant and no sharpening. Edge cases are tiny strips, low-contrast strips and too little ink, and all of these return 0. A test should draw strokes leaning by -0.3, 0 and 0.3 and check that the slant is measured and undone, with upright left alone.